The catalog inspection tool only understands five kinds of data file: stars, constellation lines, boundaries, labels and cities. It cannot report on the deep-sky, Milky Way or Names catalogs the viewer also reads. It should handle those three as well. For the two that carry names, it should count the names and flag any that are not valid UTF-8, because the readers skip such names. A file larger than its kind allows is also refused by the readers, but today the tool only says it "cannot be read". It should say why.

The inspector works from the KINDS table, one entry per catalog kind with its file name, tag, record size and the reader it feeds. PrintCatalogInfo opens the file as a RecordFile of that record size and switches on the kind to choose a reporter. There are entries only for Stars, Lines, Boundaries, Labels and Cities. DeepSky.dat, MilkyWay.dat and Names.dat can't be inspected at all, even though CatalogKind already names them and the readers use them. I'll add three rows to KINDS, taking the tags and record sizes from the sky records header: "deep-sky", "milky-way" and "names". Their reader descriptions will be the deep-sky layer, the Milky Way layer and Find. The array size goes from 5 to 8.

All three new formats start each record with a place, two 64-bit floats at offsets 0 and 8. So one reporter covers them, and I don't need three. ReportSkyRecords takes a name offset and a name width, and a width of 0 means the records have no names, which is the Milky Way case. For each record it adds the position to Positions. If names exist, it reads the fixed-width field with strnlen, so a name that fills the whole field is still bounded. It counts the non-empty names and checks each one with IsValidUtf8. It prints the positions summary, prints a "names:" line only when names exist, and returns the invalid count. For both deep-sky and names records I pass offset 24, with DEEP_SKY_NAME_BYTES and NAME_BYTES as the widths. That offset should be checked against the record layouts in sky_records.h before I rely on it. strnlen needs cstring, plus the sky_records and utf8_text headers.

I want invalid names to fail the run, not just appear in the summary, because the readers quietly drop those entries. After the switch, a nonzero invalidNames prints the prefix, the count and "names that are not valid UTF-8 (skipped by readers)" to err, and sets status to 1. This follows how unusable cities are already reported. Note that an empty name is still checked by IsValidUtf8, so only bad bytes count as invalid.

The other part is the size ceiling. RecordFile::Open now returns WalkResult::TooLarge when a file exceeds its kind's limit. The inspector opens with an empty tag, so RecordFile takes the ceiling from the tag in the header, or falls back to the largest ceiling if that tag is unknown. Today every result other than Completed becomes "cannot be read", which hides the real reason. I'll keep the result and, for TooLarge, say the file is larger than any catalog of its kind may be and that the readers refuse it. The return value is still 1.

I considered giving each new kind its own reporter, as stars and boundaries have, with per-kind statistics such as magnitudes or object types. For now the value is in positions, name coverage and encoding checks, and those are the same for all three kinds. A shared routine keeps them consistent, and I can add kind-specific detail later.

Tests should cover:
- Each new kind is recognised by name and by file name, and prints a positions summary.
- Milky Way output has no names line.
- A names file with one invalid UTF-8 entry reports a count of 1 on err and exits 1.
- A name that fills its field exactly is read without running past the field.
- A file padded past its ceiling gives the "larger than" message rather than "cannot be read".